The character language model's batch encoder groups sentences into fixed runs of 64 in input order and pads every run to its longest sentence. A run that mixes one very long sentence with short ones wastes most of its compute on padding. Its transient memory is also unbounded: 64 long sentences make one huge activation tensor. We want the batch form to keep padding small and keep each run's working memory within a fixed bound, whatever the number or lengths of the sentences. Every sentence's result must be bit-identical to what it gets today, and the benchmark should report working memory.

Today encode_many builds a Sequence per sentence, then walks the input in chunks of kChunk (64) consecutive sentences. It sorts each chunk longest first and builds a start_id_-padded id matrix of count by the chunk's longest length. It embeds that matrix, runs the LSTM and gathers each sentence's word rows with index_select(...).contiguous(). The chunk boundary depends only on input position, so padding depends on what neighbours a sentence happens to have. The output tensor is [64, longest, hidden] with no limit on longest. Both the wasted work and the peak memory grow with the worst sentence in a chunk, not with the data that is actually needed.

My plan is to sort all sentences once, longest first, with stable_sort so equal lengths keep input order. Then I cut runs greedily from the front of that order. A run's first sentence is its longest, so the number of rows that fit is the padded-character budget divided by that length. The count is clamped to at least one, so a sentence longer than the budget still runs on its own, and to at most the sentences remaining. The budget comes from a float bound: kRunFloats, 4 << 20 floats for [rows, longest, hidden], divided by hidden_size_ and floored at 1. I considered keeping the 64-row chunks and only sorting globally. That still leaves memory unbounded for long sentences, while a character budget caps both padding and memory directly.

I'll add an overload that takes the budget explicitly. The public one-argument form forwards to it, and tests can force tiny or huge runs. The header comment has to change from "64 sentences per packed run" to describe the bounded runs and the same-result guarantee. I'll also scope the embedded tensor in a block so it is freed before the rows are gathered and doesn't add to memory held during the gather. The .contiguous() copy goes away, since index_select already returns a fresh tensor. Results are still written by original index, so input order is preserved.

Edge cases: empty sentences still get empty_result(), since that check stays inside the row loop. I'm assuming their Sequence has a nonzero length (probably the start/end markers), because dividing by longest would otherwise be a division by zero. I should confirm that in sequence_of. With a budget of 1, every sentence runs alone. With a huge budget, everything runs at once, though the count is still bounded by the remaining sentences. Correctness relies on the packed LSTM giving results that don't depend on the other rows or on padding. The existing BatchFormEqualsOneSentenceAtATime test already relies on that, and the new test has to establish it as bit equality across different run cuts.

The test should run both forward and backward models over the reference sentences with an empty sentence inserted. It compares the default form against budgets of 1, 40, 300 and 1 << 30. For each sentence it asserts equal sizes and that at::equal holds, and that the empty one comes back as [0, hidden_size].

The benchmark should measure memory too. I'll have it record resident memory after loading and warm-up. After the timed runs it takes the VmHWM peak minus the loaded VmRSS and prints that as working_kb next to the two rates. That way the bound on transient tensors can be seen in practice, not just assumed.